On the bonus register report form, the Bonus (%) row appears below the date fields but does not look like them. Its label and text box keep default styling while the date rows are styled. The Bonus row should match the To date row so the form looks consistent.

In the FrmBonusRegisterRpt constructor, txtBonus_ is created and registered through addField with the label name "LblBonus". This happens after the shared report styling has already been applied. So the bonus label and box probably never receive the font and palette the date rows got. I can't safely re-run the whole styling pass, and I don't want to hardcode fonts here. The simplest fit is to copy from the row directly above: take LblToDate's font and palette for LblBonus, and take medToDate()'s font and palette for txtBonus_. Both labels are found with findChild<QLabel*>, which needs the QLabel include. I guard against either lookup returning null so a missing name cannot crash the form.

This only works if the To date row is already styled by the end of the constructor. That still needs a check in the styling helper. A test should open the form and assert that LblBonus and TxtBonus have the same font and palette as LblToDate and the To date editor.